Over a TCP connection, the wake-up meant to end the connector's idle read between requests also cuts short any other read that is waiting, such as a log query or the image decode exchange. Those reads then come back early and empty. Separately, a device that sends faster than the connector reads makes the network layer buffer without limit, so memory grows until something gives. A wake-up should end only the idle poll. A flooding device should be slowed down by TCP itself, and every byte should still arrive in order. Both behaviours need tests.

Today `KXNetworkWorker::read_ex` waits out its whole response time and takes the buffer at the end. Its loop stops early on `m_wakePending` or shutdown, and it clears the pending flag after the wait. Every read through the adaptor therefore honours a wake-up, whether it is the connector's idle poll or a read that expects a reply. The existing test even pins this down, since it checks that a wake-up given while nobody waits is kept for the next `read_ex`. That is the wrong contract. Only the poll between requests should be cut short, because only there does a queued request want the line back.

I want two entry points over one shared wait. A plain `read_ex` ignores the wake flag and leaves it in place. A separate poll read (`read_poll`) honours the flag and consumes it. `IDataStreamReadWrite` gets a default poll that just forwards to `read_ex`, so other transports keep working. The serial adaptor's test moves to the new name too. The connector's idle read switches to the poll. I considered a flag argument on `read_ex`, but the interface is shared, and a distinct call states intent at the call site. The test has to show that after `wakeReaders()` a 200 ms `read_ex` still takes about its full time and a `read_until` does too. The next `read_poll` must then return quickly, and a poll blocked on another thread must return 0 once woken.

The second problem comes from `OnBinaryMessageReceived`, which appends to `m_buffer` with no limit. The fix is backpressure. Once the buffer reaches `ReceiveLimit`, the worker pauses reading on the socket. The kernel buffers then fill, and TCP flow control stalls the device. Dropping data is not acceptable, and neither is simply growing the buffer.

Resuming is the subtle part. Readers drain the buffer on their own threads, but the socket belongs to the worker thread. So when `takeBuffer` or `read_data` makes room, I post a queued `resumeReading` instead of touching the socket directly. A `m_resumePosted` flag keeps that to one posting at a time. `resumeReading` checks again under the mutex whether the buffer is still below the limit, because another append may have refilled it in between. Unpausing the socket should deliver whatever it already holds through the normal receive path. The pause check runs after an append, so the buffer can go past the limit by up to what the socket hands over in one go. The test's bound therefore allows `ReceiveLimit` plus twice `KXTcpSocket::ReadBufferSize`.

The connector has to take part as well. Bounding the worker is pointless if the connector pulls everything and queues it up as signals to the host. It probably needs an in-flight count of upstream bytes, reduced when the `barcodeReceived` or `messageReceived` event is handled on its thread. The run loop should skip the poll and idle while that backlog is full. I still need to check the exact threshold in `upstreamBacklogFull`.

For the flood test, a raw thread on the peer's descriptor writes 48 MiB using non-blocking `send` with `poll`. The data is a pattern of offset mod 251, so order can be checked by sampling. The thread is joined on every exit path, failed checks included. After a pause, the first zero-time read must stay within the bound. Later reads must add up to exactly the total, with the sampled bytes matching their offsets.